The LV2 bundle test checks the scale points of control ports only for switch and list parameters. For every other parameter it expects an empty set. That means a continuous parameter that has named values, such as a range with a labelled "off" point, either fails the test or goes unchecked. The test should also require that such ranges publish one scale point for each named value the plug-in defines. The separate tests should also stop repeating their own bundle-loading boilerplate.

Right now ControlPortsComeFromTheParameterTable gathers each port's scale points, sorts them, and compares them with an expected vector. That vector is filled only when row.kind is kTypeBool or kTypeEnum. For those kinds every integer value in the range becomes an expected point. Any other kind leaves the vector empty, so the test claims continuous ports carry no scale points at all. If the bundle generator emits points for a range's display texts, the test fails. If it doesn't, nothing catches the gap. The parameter table rows probably don't hold the display texts themselves. The plug-in instance does, through IParam::GetNDisplayTexts and GetDisplayTextAtIdx.

So I'll build one Kolvane inside the test and read each non-switch, non-list parameter's display texts from plug.GetParam(i). I'll collect each text's value as a float and sort the result, because the port values are sorted too. GetDisplayTextAtIdx writes the value through an int pointer, so these points are integral. That matches how the switch and list cases already compare values. A range with no display texts still yields an empty expectation, which keeps the old behaviour for plain ranges. I also add a comment stating the rule: every choice for a switch or list, and the named values for a range.

Separately, SetUp here and FindUi in the UI leak test both spell out the same sequence. Each builds a file URI, loads the bundle, frees the node and looks the plug-in up by URI. I'm pulling that into a shared LoadBundlePlugin helper that takes the world, the bundle path and the plug-in URI. Both call sites then shrink to one line, and the assertion message names KOLVANE_LV2_BUNDLE directly. The helper has to keep the trailing slash on the bundle path and must free the nodes it creates.